Today the first InitServices call marks the Java method tables as built even if the build stopped at a missing class or method, and later calls never retry. The wanted behaviour is that a call which does not complete the tables leaves that state open, so a later call with a working environment fills in what is missing.

Right now InitServices stores the host and, if g_servicesStarted is false, calls BuildJavaMethodTables(env) and then sets the flag unconditionally. If FindClass or GetMethodID fails on that first call, the tables stay partly empty for the rest of the process and every later env is ignored. I plan to have BuildJavaMethodTables report whether all four tables are complete, and to set g_servicesStarted from that result. The pending exception is left for the host's EndJavaCall, and the next call builds only what is still missing. I prefer this over always rebuilding on each call, because once the tables are complete later calls should not use env at all. The header comment for g_servicesStarted and the InitServices comment need to describe this too.

The existing DLL test asserts that the second call does not build and does not touch the second env. That only held because of the old unconditional flag. RecordingEnv has no classes, so under the new rule the second call must try the build again with secondEnv. I'm renaming the test, asserting that second.calls is non-empty with secondEnv as the last env, and then clearing it before the binding checks. A completed build and the no-retry-after-success case need a JVM that actually has the classes, and init_services_test.cpp is where that test goes.